A stored configuration can hold plugin parameters or sizes far outside anything sensible, such as a delay of 3e7 ms, an echo feedback of 1.5, broadcast_frames of 65535 or an ingest slot count of 5000. Today the station probably takes these as they are and tries to build, for example, a delay line of gigabytes. At start-up, from either the runtime JSON file or the legacy TOML file, such values should be clamped into range so the station still comes up, with a warning naming the file, the field, the bad value and the clamped value. Reloads carrying such values should be refused.

Resolving storage reads either the runtime JSON under the state directory or the legacy TOML, which it migrates, and hands back a `Resolution` whose log holds the warnings. As far as I can tell, nothing on this path bounds plugin parameters or the two sizes, broadcast_frames and ingest.slot_count. `validate_config` checks channel ids, slot ranges and sinks, but not these. So a stored delay_ms of 3e7 reaches the `Mixer` as it is, and the allocation follows from it.

There are two entry points and they need different behaviour. A reload is a request from someone who can be told no, so `validate_config` should reject it. It should check the sizes against `kMaxBroadcastFrames` and `kMaxSlotCount` first, then run a plugin check over all three buses. If the same rule ran at start-up, though, a station with a bad stored file would never come up, which is worse than running with a clamped value. So resolution clamps and warns, and validation stays strict. I want the limits kept in one place, a plugin ranges header, so the clamp and the rejection cannot drift apart. The limits are delay_ms up to 500, feedback up to 0.95, reverb decay up to 0.99, broadcast_frames up to 16374, which is what fits a UDP datagram, and slot_count up to 1024.

The order matters. Clamping has to happen before validation. Otherwise validation fails on the very values I mean to fix. The other consequence is that validation then sees the clamped slot_count. A channel at ingest_slot 2000 should still fail, and the message should say "exceeds ingest.slot_count 1024", not 5000. A channel at slot 3 should pass. I'll test both cases in one test so that dependency is pinned.

The warning text should be exact and start with the file path, so the operator knows which file to fix. For plugins the form is "buses.main_dsp plugin 1 (delay): delay_ms 30000000 is out of range, clamped to 500". The bus name, the zero-based index and the plugin type are all needed, because a bus can hold several plugins of the same kind. Numbers should print plainly, so 3e7 shows as 30000000 and feedback shows as 1.5 and 0.95. In-range values must stay silent. A low_pass at 900 Hz should not produce any freq_hz line, and an echo whose delay_ms was left at its default of 200 should keep that value untouched while only its feedback is clamped.

For the legacy file, the migration writes a runtime file. What it stores must be the clamped configuration, not the raw one. Otherwise every start-up re-reads bad values, and any later consumer of the stored file sees them too. A second resolve after migrating should yield an equal config.

The storage tests run one case table over both formats with identical content: two main_dsp plugins (low_pass 900, delay 3e7) and one cue_dsp echo with feedback 1.5. Each case asserts the clamped values, the two warnings with their file prefix, the absence of a freq_hz warning, and, for legacy, that a second resolve gives the same config. A separate test covers the sizes and the slot-range ordering. Validation tests, reload tests against the control server, and a JACK-level start-up-then-reload test should cover the strict side.